The tool runner builds only against a recent glibc. It depends on Linux-only pipe creation, on glibc's close-from spawn action and on PATH-searching spawn. It also keeps its own copy of the process-spawning logic, separate from the one the engine uses to start children. I want the runner to build and behave the same on other POSIX systems. Any tool it starts must still receive none of our open descriptors, including ones opened without close-on-exec, and tools given by bare name must still be found on PATH.

Right now spawn_and_wait creates its stdout and stderr pipes with pipe2 and O_CLOEXEC. It builds a posix_spawn file-actions list that opens /dev/null on fd 0, dups the pipe write ends onto 1 and 2, and calls posix_spawn_file_actions_addclosefrom_np(3) so nothing of ours leaks into the tool. It then runs either posix_spawn or posix_spawnp depending on a search_path flag, and reaps the child with its own waitpid loop that decodes WIFEXITED and WIFSIGNALED. pipe2 and addclosefrom_np are the portability problem: the first is Linux-specific and the second exists only in newer glibc. The engine already has a ChildProcess spawn that carries the same no-leak promise, so this file is maintaining a second copy of the hardest part.

My plan is to route the spawn through ChildProcess::spawn(path, args, out_fd, err_fd) and to use its wait(), which hands back an exit code and a signal that I can copy straight into ToolOutput. That drops the WIF* decoding and the EINTR loop here. If the spawn fails I return its message. If wait fails I format errno, which assumes wait leaves errno set on failure, so I should confirm that. I also need to check whether ChildProcess gives the child /dev/null on stdin the way the old file actions did. If it doesn't, tools that read stdin would behave differently. I'm not going to add a third variant here. If anything is missing it belongs in the shared spawn.

The pipes become a small open_pipe helper: plain pipe(), then FD_CLOEXEC set on both ends with fcntl. Our copies of the read ends don't get inherited by anything else we start, and the child's stdout and stderr come only from the explicit dup of the write ends.

Dropping posix_spawnp means doing the PATH lookup myself. The only tool run by name is `which`, so a simple find_on_path is enough. It reads PATH, falls back to /usr/bin:/bin when PATH is unset or empty, and treats an empty entry as the current directory, the way a shell does. It accepts a candidate only if stat says it is a regular file and access grants X_OK, so directories and non-executables named like the tool are skipped. When nothing matches, run_tool fails with the ENOENT text, which is what the spawn would have reported. Absolute names still go through host_path unchanged, and run_program still spawns the path as given. The search_path parameter goes away.

There is a related problem in os_error_text. It assumes GNU strerror_r, which returns a char*. The POSIX variant returns an int and fills the buffer. I'll add two overloads, one taking a const char* and one taking an int, and pass strerror_r's result straight to them so either form compiles. I'll also zero the buffer so the POSIX path never reads uninitialised bytes.

The test should pin down the guarantee that matters most. It opens /dev/null deliberately without close-on-exec and asserts that it gets a descriptor of 3 or above. Then it runs /bin/sh through run_program with a script that checks /proc/$$/fd for that number. The test expects "closed". That fails if the shared spawn ever stops closing inherited descriptors. The test also closes the descriptor before asserting, so a failure doesn't leave it open.